The word "specification" means two different things in our code. The file-selection code and command-line comments call parameter 1 a "file specification", while the test helpers that write miniSEED records call their stream description (a Trace) "Spec". Readers moving between the two trip over it. The tests should use a distinct name for the Trace argument, and the user-facing comments should say "file name or pattern". While tidying the tests, the example-data path that two test files each define separately should live in one shared place. Behaviour must not change.

The record-writing helper `Append` is a template over the sample type. It opens the path for appending, fills an MSRecord from a `Trace` argument called `Spec` and packs the samples. It copies network, station, location and channel, and sets start time, sample rate, record length and encoding, with data quality fixed at 'D' and byte order at 1. The two `AppendRecords` overloads, for `int32_t` and `float`, pass through with sample type 'i' or 'f'. Nothing in this logic is wrong. The trouble is the name. "Spec" suggests the file specification that the command-line parameters describe, and a Trace here gives a stream's identity, timing, record length and encoding, that is, the shape of the records to write.

I am renaming the parameter to `Shape` throughout: in `Append`, in both overloads, in their declarations in the shared test header, and in the test locals that build a Trace before calling `AppendRecords`. I considered keeping "Spec" and rewording the file-selection side only. That would leave the test code fighting the domain term, so renaming the test side and clarifying the comments is the cleaner split. The comments on file selection and on reading parameters change to "file name or pattern", which says exactly what parameter 1 is.

The renamed `int32_t` definition is one character longer and ends with an opening brace, so it probably runs past the formatter's limit. I am wrapping its `Samples` argument onto a second line. The `float` overload and the header declarations stay on one line. Since this is a rename only, every use of the old name has to go at once or the build breaks. The compiler will catch any I miss in these files, but other test files that call `AppendRecords` still need a look.

Two test files each define the same example `.msd` path constant. I am moving it into the shared test header as an inline constant so it has one definition. The existing tests should pass unchanged, and that is the check: the records produced must be identical. No new test is needed.